Saving from EditView and Replace in Files both write through a file layer, but each has its own test doubles. The save tests carry a private wrapper that fails the k-th call counted across every step, so cases are pinned to step numbers that shift whenever the order of steps changes. Replace in Files has its own separate in-memory fake. I want one way to make a named step fail, shared by both features' tests. Per-step failure coverage should run on fakes. Real-disk save tests should keep only what fakes cannot show: a failed final move cleans up.

Today the save test file defines `FailingFiles(int failAt)`, which wraps `RealSaveFiles()` and makes every overridden call except `Remove` go through `Step()`, so the k-th call overall fails. The big test walks a table of cases keyed by that number: probe, temporary file, open, write, flush, close, replace. Each case has an expected message and a `stepsTaken` count. The count exists because a failed write or flush still closes the file, and `Close` closes the real file before counting. A second test uses `FailingFiles(8)` for the case where the target did not exist, because `CreateTarget` pushes every later step up by one. Each test installs the wrapper with `SetSaveFilesForTesting` and resets it in `TearDown`.

The numbering is the weak point. Any added or reordered call renumbers every case. The two tests already disagree about what "step 7" means depending on whether the file existed. Meanwhile the Replace in Files tests keep their own `FakeFiles`, which already fails a step by its name and on its n-th call. So two features that write files through much the same steps carry two unrelated ways of injecting failures. The file layers themselves are being merged into one `TextFileLayer` for both features, and the doubles should follow.

I'll use one shared failing wrapper, chosen by step name, in a common test header. I'll construct it with the step to fail, here "replace". The tests no longer call `SetSaveFilesForTesting` or reset it in `TearDown`, so the wrapper probably installs itself for its lifetime and removes itself on destruction. I need to confirm that in the shared header before dropping the reset, or a leftover layer would leak into later tests. I'll drop the `SetReplaceFilesForTesting(nullptr)` reset in the Find/Replace tests on the same footing. Those tests also move their row setup onto the shared `ShowRealFiles` helper.

I won't keep the step matrix on the real disk. The in-memory fake can cover every step's failure cheaply and exactly, including the short write that leaves half the bytes behind. The real file system matters for one thing only: the real clean-up. A complete temporary file must be deleted, and a target created just for this save must be removed again. So I'll merge the two old tests into one, `FailedMoveKeepsTheFileAndLeavesNoTemporaryFile`, which loops over whether notes.txt existed. Before deleting the matrix, I still need to check that the fake-based tests assert each step's message and outcome. Otherwise coverage is lost.

For each pass, the test should pin down these things. `Save` returns false. If the file existed, it still holds `kOld`. `Exists("notes.txt")` equals whether it existed before, so a file made for the save is gone. `TempFiles()` is zero. The only box shown is "Error while saving file!". The content check only makes sense when the file exists, so I'll compare a placeholder when it does not, rather than reading a missing file. `SCOPED_TRACE(exists)` tells the two passes apart when one fails.

Smaller points: the `SetUp` call to `CreateWindowExA` gets rewrapped to the line width, and `TearDown` shrinks to destroying the edit window. The wrapper's `Remove` is probably not counted as a step, as in the old one, so clean-up still runs after the failure. That is worth confirming in the shared header, since the test depends on it.